Pattern names across the families (space, euclid, poly, meter, weave, swing) are each put together by hand-concatenating a prefix, an underscore, and joined numbers. This repeats the naming convention in many places, and they can drift apart. All families should build names the same way, from one place, so the format stays consistent.

Today space_family builds each name by adding "space_torus_" or "space_weave_" to joined({...}) of the winding or lane numbers. Every other family repeats that prefix-plus-underscore-plus-joined pattern. The convention lives in each caller's string literal, so one family could drop or double the underscore without anyone noticing. I want a single helper, numbered(prefix, numbers), that takes the bare prefix and the number list and owns the separator. I could have each family keep calling joined and just tidy the literals. That would still leave the underscore scattered, so I prefer the helper.

In this file the torus and weave loops change in the same way, and the prefixes lose their trailing underscore. The swing caller still composes "swing_" plus style.word itself and passes that as the prefix, which is fine. The meter family passes a vector directly, so numbered has to accept a std::vector<int> as well as a braced list. A test should check that names come out exactly as before, for example a space_torus name built from its two winding numbers, so stored or displayed names don't change.